The timer-based cancel test serves a 400000-byte file slowly and expects the transfer to still be running when the timer fires. On some machines that margin is too small, so the test can fail or flake. The file should be large enough that cancelling reliably lands mid-transfer.

CancelFromATimerTakesEffectAfterAtMostOneMoreProgress routes "/slow" to a 400000-byte patterned file, throttled by Slow(2048, 5). A timer in OwnerWindow requests cancellation after the first progress reports. The test then requires a Cancelled event whose position is above 0 and below 400000, and it checks that the partial file has exactly that size and the right pattern. At 2 KiB per 5 ms the whole file lasts roughly a second. If the timer fires late, or the throttling drains faster than planned, the transfer can finish before the cancel takes hold, and the last event is no longer Cancelled.

The straightforward fix is to make the file bigger, 1000000 bytes, which about multiplies the runtime by 2.5. Changing the throttle would also change the comment's reasoning about 64 KiB blocks, so I leave it alone. The upper bound in EXPECT_LT has to rise to match the new size. The other assertions depend only on position, so they stay valid as written.